Loading a sheet whose date columns repeat the same few dates thousands of times is slow. Every date cell goes through the full ICU formatter, and that costs more than reading the rest of the row. Repeated date values should be formatted much more cheaply. Each value must still come out as exactly its own text in the culture's short date and long time form, even when many distinct values are interleaved.

Right now Culture::FormatDateTime takes FormatMutex, hands the value (shifted from our epoch to the Unix epoch) to CellFormat, then converts the result to UTF-8 and replaces no-break spaces, and it does this on every call. Sheets repeat dates heavily, so nearly all of that work is redundant. I'll keep a small fixed table of recent results in Impl, 64 slots indexed by a Fibonacci hash of TotalMilliseconds. The table is guarded by the FormatMutex we already hold, so there is no new locking. A fixed direct-mapped array is bounded and cheap, and an unbounded map would grow with every distinct timestamp. The multiplicative hash matters because values that differ only by whole days, or only by time of day, would otherwise collide badly. Each slot stores its key and a Filled flag, so a collision or an empty slot is recomputed and never returns stale text.

The risk is returning one value's text for another. So the test walks 336 distinct date-times, more than the table holds, first forwards and then backwards, so that slots get evicted and refilled. It checks each value against a snprintf-built expectation in the C culture.